The upgrade benchmark compares the client library's CPU cost per GiB with only two plain senders: read-and-send in protocol-sized pieces, and one sendfile of the whole file. Neither is a fair floor for the protocol, which must send framed chunks. On loopback, part of TCP's work is charged to whichever side's call drives it, so the per-side figures also move with how each side writes and reads. I want a baseline that sends the file the way the protocol must, and both-sides CPU totals with a ratio against that baseline. Then the client's overhead can be judged honestly.

Today `one_run` runs two plain phases through `plain_copies`, one with `PlainWay::send_pieces` and one with `PlainWay::sendfile_whole`. It then records `send_cpu` and `sendfile_cpu` per GiB. The sink's CPU is the mean of the receiver CPU over those two phases. `copy_file` covers the two ways. The first reads into a buffer and calls `kaltro::send_all`. The second loops sendfile over the whole file from an offset. The report sets the client's CPU against each of these, and the simulator's against the hashing sink.

The trouble is that neither baseline is what the protocol could do at best. Send-pieces pays a copy through user space. Sendfile-whole never writes a header and never breaks the stream at chunk edges, so it is cheaper than any framed transfer can be. A client ratio against it overstates the overhead, and one against send-pieces may understate it. What is missing is a sender that does the least a framed transfer must do. For each chunk of `kaltro::kUpgradeChunk` bytes it should send a frame's head and then sendfile that chunk. I can build it from `kaltro::send_file_all`, which takes a head buffer plus a file range and returns a `FileSend` status. A zero-filled head of `kHeaderSize + 8` bytes is enough, because the sink only hashes what it receives. The content of the head does not matter, only its size and the extra write per chunk. I add it as a third `PlainWay`, `sendfile_framed`, and as a third phase in `one_run`. To avoid writing the long `plain_copies` call three times, I wrap it in a small lambda.

The second problem is attribution. On loopback much of TCP's receive-side work runs in whichever process's syscall pushes it through. So a sender that writes in one way can shift cost onto the receiver, and the reverse. The client-versus-plain and simulator-versus-sink ratios each move with that split. The sum of both sides does not. So I add `upgrade_total` (client plus simulator), `send_total` and `framed_total`, each in seconds per GiB. I also report the ratio of upgrade total to framed total, which is the number I actually trust. I leave out a total for sendfile-whole because it is not a fair comparison for the protocol anyway.

For edge cases, the last chunk may be shorter. I take `min(kUpgradeChunk, bytes - at)`, so the loop ends exactly at `bytes`, and a zero-byte file sends nothing and returns true. Any status other than `FileSend::sent` fails the copy. That failure has to show up the same way the other ways' failures do, which I should confirm in `plain_copies`. Each chunk is sent at an explicit offset, so the file position is never relied on. That differs from the whole-file path, which tracks its own `offset`. I should check that `send_file_all` really sends at the given offset and does not need the file's read position.

Other things have to change too. The sink average now covers three phases, so it divides by `3 * gib`. The `Run` struct gains the new fields. The report prints the framed CPU, the ratio of client to framed, and the three totals with their ratio. The header comment and the comment on `copy_file` should name the new way. Each run now takes one more plain phase, so runs get longer.

To test, I would run it in the netns script with a file size that is not a multiple of the chunk. The sink's hash should match for all three ways. Framed CPU should land between sendfile-whole and send-pieces. And across `--runs`, the totals should spread less than the per-side figures.